The input tests in this fixture carry their own private helpers for building a PLU download: one that assembles a header block and a single-record data block, and one that returns the sample PLU record. Other suites build downloads in their own ways. This suite should use the common download builder instead, so that download construction lives in one place and these tests stop drifting from the rest of the suite.

Today the Vstupy fixture has a static soubor helper. It writes a header block with blok_hlavicky, steps the sequence character with dalsi_poradi, writes one data block through blok_souboru with a single record and the last flag set, and steps the sequence character again. The sample record comes from a static zaznam_plu function. This duplicates a builder that other tests probably already reach through stazeni, which takes a header, a list of records, a record count per block and the sequence character. I plan to drop both fixture helpers. The record becomes a file-level constant, ZAZNAM_PLU, with exactly the same content, and the test DvojiceFdsADatZustavaCela calls stazeni(hlavicka_plu(), {ZAZNAM_PLU}, 1, poradi) for the intact download and stazeni(jina, {ZAZNAM_PLU}, 1, poradi_jine) for the one built from the altered header.

What has to hold is that stazeni with one record and one record per block yields the same bytes that soubor produced. That means the same framing, the final block still marked last, and poradi advanced the same way, since poradi and poradi_jine are passed by reference. I still need to check stazeni's signature and how it treats the last-block flag. The expected errors {31, 21}, {52, 15} and {31, 12} for the truncated, the too-short and the wrong-sequence download must stay unchanged. If they still pass, the new download is byte-for-byte the old one, so no new assertion is needed.